Double-clicks on trees and grids are wired differently on each screen. The segment statistics tree still uses its own direct hookup. It should open a segment the same way the other screens' trees and grids do, so the behaviour is consistent and defined in one place.

Today SegmentStatsScreen connects QTreeWidget::itemDoubleClicked on segtree straight to segtreeDblClick through guarded. Other screens are moving to shared helpers for the same job. SessionTopologyTab hands its grid views to onItemDoubleClick. SecurityBrowserScreen drops its eventFilter override for onDoubleClick, because it wants a double-click anywhere in the tree. The segment tree wants only a double-click on a node, so onItemDoubleClick from ui/double_click.h is the right helper, with this as the context object. That ties the connection's lifetime to the screen. The helper probably applies the guarding itself, since the call no longer wraps the lambda in guarded; I still need to confirm that.

I need to include the header and keep segtreeDblClick unchanged. A test should check that double-clicking a segtree node runs segtreeDblClick once, that double-clicking empty space does not, and that an exception in the handler is still caught rather than escaping.